When no recording run is active, the file-name label on the title band still shows as an empty box with nothing in it. It should appear only when there is a file name to show and disappear again once the text is cleared. That keeps the title band clean.

Today `CreateControls` creates the `kFileName` text control with an empty string and leaves it visible. `SetFileNameLabel` only calls `SetTextColored` with the given text and ground colour. So outside a recording run the control still paints its coloured box on the title band with no text. The fix is to start the label hidden and let `SetFileNameLabel` switch visibility from whether the text is empty. This puts the rule where the text is set, so every caller that clears the name also hides the box. I don't have to track run start and stop in several places. I still set the text and colour before changing visibility, so the label is current when it reappears. A null label still returns early, as the current `if` guard does.

A test should check that the label is hidden after start-up and shows while a run sets a name. It should also check that the label hides again when the name is set back to empty. I need to look at whether `AddText` returns the control pointer so `->hide()` can chain on it.